Right now the `report` command computes and prints a plan file by writing it into the planner's single global plan and results. Running `planner report all four.tql` or `report --csv schedule four.tql` therefore replaces whatever plan and results the program already holds, and anything that later reads them sees the loaded file. A command should compute and print only the plan it was given, and leave the program's own plan and results untouched. Its output should stay the same as what the report store produces when the results screen computes a plan.

PrintReport copies the loaded plan into ThePlan(), runs ComputeResults into TheResults(), and then calls ReportLinesFor(line.report, &complete). It has to work this way because the report generators read the global plan and results rather than taking them as arguments. The command test's StoredLinesFor does the same: it loads the file into ThePlan(), runs ComputeNormalProfile and RunAcceleratedPlan into TheResults(), and asks for the stored lines. The clobbering comes from the report API itself. Saving and restoring the globals around the call would hide the problem rather than fix it.

So I'm having the reports take their inputs explicitly. ReportLinesFor receives the plan, the results, a report date and the selection. The date is ReportDateOf(TheClock().Now(), plan.StartMonth), the same way the report viewer dates reports. PrintReport then works on a local copy of the plan and a heap-allocated Results, which probably matters because the schedules are large. The CSV path already takes the plan and results as arguments, so it only needs the local ones. CalendarOf switches to FirstReportYear so the CSV years and the report's date come from one source. The report test fixture gets its own plan and results members, plus Lines, Print and Today helpers, and stops setting ThePlan().StartMonth. StoredLinesFor follows the same pattern, so the expected lines are built the same way as the command's output.

The test should seed the globals with values the file can't produce and then check they survive. It sets ThePlan() to WorkedExample() and TheResults().Totals.NormalPaid to 42. It runs both the text path (`report all`) and the CSV path (`report --csv schedule`) on FourDebts. It then checks SamePlan against WorkedExample, that NormalPaid is still 42, and that PaymentSchedule[1][1] is still zero. Afterwards it resets the globals so later tests start clean.